The base grid benchmark currently times the page-down scroll by issuing the scroll command and then rendering the whole grid offscreen into an image. It does the same for QTableView. That does not match what a user experiences, where the window repaints only what changed through the event loop after a scroll. The scroll figure and the ratio drawn from it are therefore misleading. Both sides should be measured as a user sees scrolling. It should also be possible, when wanted, to see how our scroll time splits between the command itself and the repaint.

Right now oursScroll sends WM_VSCROLL with SB_PAGEDOWN to the grid and then calls renderOurs. viewScroll triggers SliderPageStepAdd on the view's vertical scroll bar and then calls renderView. Both render helpers probably paint the full widget into an image. So the scroll median is really "command plus a full repaint", which repeats the first, whole-paint measurement. It hides whether the scroll path's partial invalidation is cheap or expensive. The prepare lambdas already end with app.processEvents(), so pending paints are flushed before each timed run.

I'll replace the render call in both scroll lambdas with app.processEvents(). The measurement then covers the scroll command followed by whatever the event loop paints into the window, and both sides stay symmetric, which keeps the ratio meaningful. Keeping an explicit render would be simpler, but it would measure something users never wait for. The header comment needs updating to say the scroll is painted through the event loop rather than into an image.

To find out where our time goes, I'll add an opt-in detail line behind the BASEGRID_BENCH_DETAIL environment variable. It times the command alone, and separately times the repaint by preparing, calling grid->Invalidate(), and then timing processEvents. Because it is gated, normal output stays the same and the trailing "ratio" lines keep their format. One caveat to check is whether offscreen windows actually receive paint events during processEvents. If they don't, both scroll numbers collapse to the command cost, so the detail repaint number should be non-trivial as a sanity check.